Each part of the program that remembers something between runs defines its own settings key strings privately. The print sheet's tile look and tile size keys live only in the printing code, and tests repeat key text by hand. Nobody can see all the keys in one place, spot a clash or mixed naming, or know a test checks the key the code really writes. Gather the key names in one shared place, without losing anyone's saved settings.

TSheetPrinting reads two values in its constructor from an anonymous-namespace BitmapsKey ("Sheet/TileBitmaps") and SizeKey ("Sheet/TileMillimetres"). The bitmaps flag picks TTileLook::Bitmaps or Art. The size is taken only if it lies within MinTileMillimetres and MaxTileMillimetres inclusive. Print writes both back after the print dialog is accepted. Other files do the same with their own private keys: the figures dock, the cut-off toggle, the create-until criteria, zoom, the divider, recent maps and the last folder. The texts already mix "View/", "view/" and plain names, and the tests compare against literal strings that could drift from the code. I am moving every key into one shared header, settings_keys.h, as named constants in a SettingsKey namespace. I prefer this to leaving per-file constants and only fixing the tests, because a single list is what makes clashes and inconsistent naming visible.

Each constant has to hold exactly the text it replaces, mixed casing included. Renaming would quietly drop users' stored choices, so I need to check every value carefully. In this file only the key references change. The range check, the fallback to Art when the flag is missing, and the write after a confirmed dialog stay as they are. Every other settings user and the tests should switch to the shared names. A test should confirm that printing stores the look and size under the shared keys, and that an out-of-range stored size is ignored.